The edit-discipline tests check renames and single-process edits, but nothing checks what happens when several processes edit the same file at once. Appends from one process can race with appends and modifications from others. A record could be silently lost or written twice, especially when a refused edit is retried with a fresh open. We want a test across real separate processes, run for every driver. Two processes should each append a known set of records while a third keeps modifying record 1. Afterwards the file must hold exactly the expected records, with no loss and no duplication.

The existing tests in this suite exercise the edit discipline in one process, or at most stage a target made "meanwhile" by hand. No test pits real concurrent writers against one another. The refusals the library raises under contention are the messages containing "refresh it", "by another user" or "in use". Those are meant to be retried, so the guarantee worth pinning is that a retry never loses or doubles an append, whichever try finally succeeds.

I'll fork three children per driver and use a pipe as a start gate. Each child closes the write end and blocks on read, so nothing starts until the parent closes both ends. Each child also calls XqLockWait::SetTimeout(-1) so a slow machine does not turn waiting into spurious failures. Children one and two each append kEach records, ids 100+200k+i. The "clustered" driver uses DataAdd and the others use DataAppend, since appending probably has no meaning for a clustered layout. The third child modifies record 1 kEach times, but only for drivers with bEditsByNumber. For clustered it changes an alpha field so the id stays put; otherwise it writes id 900+i. Every edit goes through a small retry helper. It opens afresh per try and swallows only those three refusal messages, rethrowing anything else. A child that catches any escaping exception exits with code 2, so the parent's WIFEXITED/WEXITSTATUS check catches it. I use _exit so the child never runs the gtest teardown or flushes inherited buffers.

I'm not using threads in one process because the locking this exercises is between processes. Threads could share a handle or lock state and hide exactly the race I want to see. Opening once per child would also be weaker, since the fresh open per try is what makes "whichever try succeeded" the interesting case.

For the check, the order of appends across processes is not deterministic, so I sort both the read ids and the expected ids before comparing. The expected set starts with the untouched records 2 and 3, plus the final value of record 1. That is 900+kEach-1 when a non-clustered driver modified it by number, and 1 otherwise, either because clustered keeps the id or because no modifier ran. Then come all 2·kEach appended ids. Any lost append shows up as a missing id, and any doubled one as an extra. The final modify value also shows the modifier's last successful try landed.

std::sort needs <algorithm>, so I add that include. Everything else is already there: fork, pipe and waitpid from the existing headers, and Fresh, Read, Drivers and Ids from the fixture.